When tsconv converts a legacy-encoded document (TCVN3 or VNI), some text is still left in the old encoding. In Word files this covers the text of list levels, such as a numbered prefix like "Phần %1." or a bullet character, and the results of fields like FILLIN and MERGEFIELD. In Excel files it covers the cached string result of a formula. In OpenDocument text it covers input fields. Today the font names get replaced but these strings stay as stored, so LibreOffice and Word show the wrong letters. All of them should be converted and display correctly.

The document tests build small Word, Excel and OpenDocument packages by hand, run tsconv with `-t utf-8`, then check the converted XML parts and, when soffice is installed, what LibreOffice shows. The Word builder `word_document` only writes document, styles, theme, header and footnotes parts. The workbook builder writes two sheets with plain shared and inline strings. Neither can express the cases that are failing. A list level's `w:lvlText` lives in the numbering part, field results sit between fldChar runs or inside fldSimple, and a formula's `<v>` is a cached value whose font comes from the cell style. The font name in these places is rewritten but the text is not, so LibreOffice draws the TCVN3 bytes as other characters.

The fix itself is in the converter, in files I still need to look at closely. Here I need tests that pin down the behaviour. For Word I give `word_document` an optional `numbering` argument that defaults to empty. When it is set, the builder adds the content-type override, an rId5 numbering relationship and the `word/numbering.xml` entry, which wraps the given definitions in `w:numbering`. Keeping it optional means every existing caller still produces exactly the same package. I switch the zip entries to a vector so the extra part can be appended.

The new Word test covers two levels. Level 0 has its own .VnTime rPr and the text "Phần %1.". Level 1 is a bullet with no rPr, so it has to take .VnTime from the document defaults. That is the edge case where the converter must resolve the font through inheritance and not just read it off the level. I also check that the `%1` placeholder survives conversion. The same body has a complex FILLIN field and a simple MERGEFIELD, each with a .VnTime result. The FILLIN instruction has a TCVN3 byte in its prompt, and I assert the instruction text comes out unchanged. Instructions are code, not displayed text, so only the field results should be converted. I also assert that ".VnTime" no longer appears in the numbering part.

To check the LibreOffice view I need the flat XML with its attributes, because a level's text ends up in `style:num-prefix` and `text:bullet-char`. Those are attributes, and `libreoffice_text` strips them along with the tags. So I split it into `libreoffice_xml`, which returns the raw export, and make `libreoffice_text` strip that output. Field results are asserted just before `</text:text-input>` and `</text:database-display>`.

For Excel, LibreOffice recalculates formulas unless the file says Excel wrote it, and recalculating would throw away the cached value I want to check. So `workbook` gains a docProps/app.xml naming Microsoft Excel, plus its relationship and override. It also takes optional `more_cells`, which is appended to sheet2's row, defaulting to empty so the existing workbook test is unaffected. I add a D1 cell with `t="str"`, a formula and a TCVN3 `<v>`. I assert the `<f>` stays byte-identical and the value becomes UTF-8, then check that LibreOffice's text contains it.

For OpenDocument I add a `text:text-input` to the text body. Its content should take the P1 paragraph's font, and I add kHeader to the expected strings. Each LibreOffice check is skipped when soffice is missing, after the structural assertions have already run.